When a command-line conversion applies only rotations and flips to a JPEG and saves it back as a JPEG, the picture is decoded, turned and then re-encoded. Each such edit therefore costs quality. The viewer already avoids this by turning the JPEG's own data. The converter should behave the same way: an edit list made only of quarter turns and flips should produce a lossless JPEG turn. Any other edit list should keep working as it does today.

Today `applyOperation` dispatches the four turn kinds straight to `rotateLeft`, `rotateRight`, `flipVertical` and `flipHorizontal`. Nothing in the edit-list code can say whether a list as a whole is just a composition of turns. The converter uses that list, so it has no way to fill in `turnsSinceLoad` on the picture. Without it, the JPEG save path can't take its lossless branch.

I'll add one mapping, `turnStepOf`, from the four `EditKind`s to `image::TurnStep`. Both places will use it. In `applyOperation`, any turn kind goes through the shared `applyTurn`, which the controller also calls, so there is one dispatcher instead of two switches to keep in sync. The old turn cases stay in the switch only as a `break`, so the compiler doesn't warn about unhandled enum values.

The new `onlyTurns` folds each step into an `image::Turn` with `then`. It returns nothing for an empty list, and nothing as soon as a non-turn kind appears. An empty list must not claim "turned by identity", because that would send unedited converts down the turn path. The header comment states these rules. The converter then assigns the result to `picture.turnsSinceLoad` before writing.

Tests should pin down several cases:
- An empty list gives nullopt.
- A list mixing `Resize` with a rotate gives nullopt.
- Sequences compose correctly, for example left then right equals the identity `Turn`, and flip-vertical twice also cancels.
- `applyEditList` still produces the same pixels for turn operations as before.